The XML parser tests have grown repetitive and are harder to read than they need to be. Several accepted and rejected inputs prove nothing that a neighbouring case does not already prove. The depth test builds a very large input just to see the same message again. The fatal-report checks repeat the same scaffolding three times. The quiet-parsing check relies on an exit code. Meanwhile, ordinary non-ASCII text through entity decoding and a quote inside CDATA are not covered. I want a leaner test file with the same guarantees plus those two gaps, in line with the tidier sibling test files.

The parser test file is a set of case tables plus a few one-off tests. Some rows pull no weight. The accept table has a bare `<a/>` row next to several prolog and BOM rows that already end in `<a/>`. It also has a nested `<a><b><c/></b><b/></a>` row that the other nesting cases already cover. The reject table has a plain `<a>` expecting "unexpected end of input" at 1,4, while the multi-line `  <a>\n<b>\n</b>` row checks the same message with a more interesting line and column. I'll drop those three rows and keep the ones that vary something.

I also want to fill two small gaps. The entity table checks references, malformed ampersands and double escaping. It never checks that plain text passes through decoding untouched: tabs, newlines, BMP letters, a CJK unit, a surrogate pair and a Latin-1 unit. One extra row with identical raw and decoded text pins that down. Separately, the CDATA row gains a double quote, so a CDATA section carrying characters that need escaping elsewhere is shown to be written back verbatim.

In LimitsTheNestingDepth, the first half already parses one level past MaxElementDepth. It checks the message, the exact column (MaxElementDepth * 3 + 1) and that no root survives. The second half builds a 300000-unit string of `<e>` just to see the same message. The parser stops at the limit, so the size past it adds nothing. I'll remove it and keep the exact-column check, which is the stronger assertion.

The fatal test is the bigger restructuring. The quiet child currently calls `::_exit(1)` on a wrong result, destroys the document, and the parent checks exit code 0 and empty output. I'd rather print both results with printf and expect exactly "01". A failed parse prints 0 and a good one prints 1. Any report that leaked onto stdout would break the match. That removes the need for unistd.h in favour of cstdio. One thing still needs a look: printf goes through stdio buffering, so I must confirm that TestSupport::runInChild ends the child in a way that flushes stdio and captures that stream. Otherwise "01" would never arrive. The three expectFatal blocks differ only in how they feed the parser and what report they expect, so they become a table of `{parse, report}` under SCOPED_TRACE. Captureless lambdas convert to plain function pointers. That means the broken buffer and the empty StreamReader have to be statics rather than captured locals. The array case keeps handing its array to xml_parse_array as before, just as the old code did.

Building a char16_t array from a string now happens twice, in ReadsArraysAndStreams and in the fatal table. So I'll add a small local helper that allocates the array and copies the units, with a note that the caller frees it. It's not worth exposing outside the anonymous namespace.

What the tests must still pin down: the 2,4 and 1,3 positions and the ParseFailure and EmptyStream report prefixes for the buffer, array and stream entry points. They must also confirm that checked parsing reports nothing. The header comment gets shortened to one line describing the scope, matching the similar tidy-ups in the tree and stream test files.